In JsonWriter, the two double writers, value(double) and place(double), repeat the same body almost line for line and differ only in the printf precision. Fold them into one shared path so that the null fallback for non-finite values and the number formatting can't drift apart. The JSON they produce must stay exactly as it is.

Right now value(double) and place(double) each run the same steps. They return null() when std::isfinite fails, call separate(), snprintf into a 32-char buffer, and append the result to text_. The only difference is the format, "%.17g" for full values and "%.7g" for fractions. If someone later fixes one copy, say how infinities or separators are handled, the other copy stays as it was. I'll add a private helper, number(double, const char*), declared in the header next to separate(), and have both public methods forward to it with their own format string. I'm passing the format string rather than an integer precision with "%.*g" because that keeps each caller's exact spelling visible.

One catch: inside value(double) the parameter is also called number, so it hides the member function. That call has to be written this->number. place has no clash and can call it directly. The buffer size and the isfinite check stay the same. Tests should confirm that NaN and infinity still write null, and that both precisions give the same digits as before.